While the program waits on the programmer box, whether probing a newly chosen port that has no box or checking for the box when the main window is activated, the window should stay alive. Pending events should still be handled so the UI does not look frozen. At the same time, the user must not be able to start menu commands in the middle of a wait. So the menus should be unavailable for the duration of the wait and usable again once it is over, whatever its outcome.

The waits behind SETCOMPRT and FormActivate probably run synchronously without giving the event loop a turn. Anything queued before the command, such as repaints, timers or posted events, sits undelivered until the time-out expires. That makes the window look dead. I want these waits to keep processing events. Letting events through opens the door to re-entrancy, though, because a menu action could fire while a box exchange is half done. So the menu bar has to be held while the wait runs. Disabling the whole window would also block input, but it greys out everything and is heavier than needed. Moving the serial work to a thread is a much larger restructuring. Holding only the menu bar is the narrow fix. The re-enable has to happen on every exit path, the time-out and error cases especially. A scoped guard is probably the safest way to do that. Nested waits need a look so an inner wait does not re-enable the menus early. Separately, the cable-help dialog is to centre itself on the screen in its showEvent instead of over the main window.

The test pins the behaviour down per command. It posts a user event to a probe object before calling the command. It then asserts that the event was delivered during the command, that the menu bar was disabled at that moment, and that the menu bar is enabled again afterwards. SETCOMPRT(2) covers the time-out case with no box present. The test needs QMenuBar included.